Tests that wait for the app to go quiet must know each kind of unfinished background work by its own accessor. Examples are PdfCheckRun::runningCount for PDF check programs, PdfPagesView::tilesPending for tiles and ImageView::picturesPending for pictures. Knobs meant only for tests are also spread across production classes. Tests should instead ask one place how much work of a given kind is still pending. That lets one wait cover every kind and keeps test-only entry points off the app's classes.

Right now the PDF check keeps a file-level `gRunning` counter. It is bumped in `start` when the QProcess is created and dropped in `releaseProgram`, and a public static `runningCount()` exists only so the deadline test can assert it is zero. The tile worker and the picture loader each expose their own similar accessor. I want every source of pending work to register a counting callback under a kind name with the shared test-hooks registry. Tests then read a kind, or list every kind still above zero, without knowing who owns it.

For the check, I turn the counter into a function-local static reached through `running()`. Its initializer registers `kPendingPdfChecks` with a lambda that calls back into `running()`. This puts registration in the same place as the counter and avoids a static constructor running at load time. The catch is that the kind is only registered once `running()` is first called, so before any check starts the registry has no entry. That is harmless because an unknown kind reads as 0, which matches the true count. The increment and decrement points, the main-thread-only rule and the early return in `releaseProgram` when `_process` is null stay as they are. `runningCount()` goes away, so its declaration in the header has to go too, and the test switches to `pendingWork(kPendingPdfChecks)`. The test should still pin down that the count returns to zero once a run that hit the deadline has answered.